The journal window has a hand-built search field sitting beside the days' header. It is not part of a real toolbar like the app's other windows. The search should move into the window's toolbar, so users get the same customizable toolbar there as elsewhere. Typing should still search once the typing pauses and at Return. The window must cope when the toolbar's tools change, including when they hold no search field.

Today the window builds its own QLineEdit in the constructor. It places it in a horizontal layout next to m_header and wires textEdited to the single-shot m_findTimer. editingFinished runs a waiting search at once, and the timer sends findQuick: through ActionRouter. Once the field belongs to an MKToolbarView, the window no longer owns it. The toolbar can rebuild or drop its tools, so a raw QLineEdit pointer could dangle. I hold it in a QPointer instead, which is why QLineEdit and QPointer have to be included in the header, not just forward-declared. I find the field by asking the toolbar for the view bound to findQuick:, and I add an attachSearchField() that runs after awakeFromNib and again whenever the tools change. It returns early if the field is the same one. Otherwise it stops any pending search and connects the new field, and it tolerates a null result. The timer's handler checks that the field still exists before it sends the action.

The days and the header go into a container widget below the toolbar, which becomes the toolbar's container view. The existing test for typing a search needs the field visible. On a narrow screen the labelled toolbar may push it out of sight, so the test switches to IconOnly and asserts visibility first.